The VM test file, along with several other sources and test helpers, no longer matches the project's formatter settings. Access specifiers are indented by one space. Instruction arrays and constant lists are wrapped at a narrower width and hand-aligned in ways the formatter would redo. Running the formatter on these files would produce a noisy diff unrelated to any real change, which makes later reviews harder. These files should be brought into line with the current formatting rules. Behaviour must not change: every test keeps the same instructions, constants and expected results.

The VM tests build small functions by hand. Each one is a `ProtoSpec` with a constant list `k` and a `code` initializer made of `ABC`, `ABx` and `AsBx` calls, and `call` runs it and returns the results as text. These initializers are currently wrapped at a fairly narrow width and were aligned by hand. Some rows have three entries and others four, and the column padding is uneven. `class VmTest` also writes `protected:` with a one-space indent. None of this follows the formatter's current rules, which put access specifiers at column zero, allow longer lines and lay out braced lists as aligned columns.

The cause is probably that these files were edited or added without the formatter being run, or were formatted under older settings. I don't want to hand-tune each array to something that looks right. That would drift again the next time someone runs the tool. I'll let the formatter decide the layout and accept what it produces. I'll also make no semantic edits in the same pass, so the resulting change is purely whitespace and line breaks and can be reviewed that way.

Several layouts come out differently than a person would choose, and I'll accept them. The `cases` table in `BitOperators` ends with a trailing comma, so the formatter puts one case per line instead of packing them into rows. Short `code` arrays, such as the increment closure in `ClosuresShareOpenUpvaluesUntilClosed`, collapse onto a single line because they now fit. Longer arrays like the one in `NumericForLoop` are rebalanced into three aligned columns. The trailing `EXPECT_EQ` checks and comments inside the tests stay as they are, except where a wrapped call changes.

The same pass has to cover the other files that drifted. The fixtures header has the one-line `Const::Num`, `Str`, `WStr`, `Raw` and `EmptySized` factories and the `hostLittle` lambda, which get expanded to one statement per line, and `Writer`'s `public:` and `private:`, which move to column zero. The VM source has trailing comments in `call_binTM`, `get_compTM`, `luaV_strcmp` and `luaV_equalval`, which get aligned. Its `runtime_check` and `Protect` macros get their continuation backslashes pushed out to the line limit. The bytecode tests have a header byte table that gets reflowed and lambda arguments to `lua_dump` and `lua_pushcclosure` that get broken across lines. Those lambda breaks look odd, but they are what the tool emits, and I'd rather not hand-edit around them.

The main risk is reordering or dropping an element while the arrays are rewrapped. That would silently change a test program. I'll compare every `code` and `k` initializer element by element against its current form. `LoadsAndMoves`, `SetListAndOpenSetList` and `NumericForLoop` need the closest look because their rows change width the most. The `want` header bytes in the bytecode test need the same care, since a reflow there must keep the byte order exactly.

A test can't pin down formatting itself. What matters is that the existing suite still passes with identical expectations: "55" from the numeric for loop, "60" from the generic loop, "2" from the shared upvalue, the bit-operator results, and the rest. A second formatter run over the touched files should also produce no further changes.